Several timeline and view helpers wrap their work in catch-all handlers that turn any failure into a null result, an empty label or a silent no-op. That includes running out of memory, so an allocation failure is hidden, and the UI goes on in a broken state as if nothing happened. Memory exhaustion should reach the caller. Other errors should still fall back quietly as they do today.

Today LayerEntryAt, OwnedEntryAt, FrameLabelText and ReleaseTimelineMouse each end with a bare catch (...). It returns nullptr, an empty string, or nothing at all. That is fine for lookup failures on a missing movie or layer. But OwnedEntryAt clones a layer and FrameLabelText builds a std::string, and both can throw std::bad_alloc. The blanket catch swallows that too, so the caller sees an ordinary "not found". I don't want to narrow the catch to a list of expected exception types, because I don't know everything the layer and frame code can throw, and I'd risk letting new failures escape. So I'll put a catch of const std::bad_alloc& that rethrows ahead of each catch (...). Order matters, because the specific handler has to come first or it never runs.

The same pattern belongs wherever a catch-all guards UI work. UpdateEachView's try around view->UpdateInfo() gets it too. Other catch (...) sites in the project probably need a look as well. A test should make an allocation throw inside OwnedEntryAt or FrameLabelText and check that bad_alloc propagates. It should also check that a plain non-allocation exception still yields nullptr or an empty string.